When a write or flush fails partway through saving a change to the dictionary, but the program keeps running (a full disk, an I/O error), the dictionary can end up unusable. If the final journal removal fails, or its folder sync does, the in-memory dictionary refuses all further changes, even though the failure was harmless. What we want is this: the failed change reports an error, the files on disk are exactly as they were before, no journal is left behind, and the open dictionary agrees with the files and accepts the next change.

Today, `DictionaryFiles::commit` treats its two failure points differently. If applying the changes or syncing the files fails, it applies the journal backwards. When that works it removes the journal, but it never syncs the folder after the removal. When it fails, it sets `broken_`. If the change applies fine but removing the journal or syncing the folder fails afterwards, the code just sets `broken_` and leaves the new bytes in place next to a journal that would undo them. After a single transient error, the open dictionary is then dead, and what the caller sees (failure) does not match the files (new content).

I'll put the rollback into one local `undo` lambda and call it from both failure paths. It applies the journal backwards, then removes the journal and syncs the folder, and it sets `broken_` only when the rollback itself cannot be applied. That keeps the "reported failure means old files" contract the same on both paths. I'm not keeping the new bytes after a failed journal removal, because the caller is told the change failed, and a leftover journal would revert it on the next open anyway. The rollback's own remove and sync are best effort. The injected failure hits only one step, so undo normally succeeds.

The test fault filesystem needs a mode where exactly one step fails and later steps succeed, plus a way to ask whether that failure happened. The new test walks the failure across every step until a run completes without one. Each time it checks that the edit reports an error, the word count is unchanged, the file set equals the base, and no journal exists. It then checks that a following `addEntry` succeeds and is findable, that the failed word is absent, and that every entry still reads after closing. While I'm in the test file, I'll also brace the one-line `if` in the crash test.